When the player moves to a new location while another person is selected, only that person's outline goes away. The target flag and the person's command buttons, such as attack, stay on screen. They then point at someone the player has left behind. Leaving a location should clear the whole selection.

Today, LocationController::updateLocation checks whether SelectedPersonSlot is set. If it is, it calls hideSelectionOutline and resets the slot to -1. TargetSelected is left set, and the person buttons remain visible. The normal step away probably hides the buttons elsewhere, but a teleport or a re-spawn changes location without that step, so the stale buttons survive. I could hide the buttons at each move path, but updateLocation is where every location change meets. I'll clear the whole selection there with one people-selection call, clearPersonSelection, that removes both the outline and the buttons, and I'll reset TargetSelected along with the slot.

The map test that counted outline hides now needs to count selection clears instead. In the combat test for selecting oneself, I'll select a person, serve a new location, and check that nothing is outlined, TargetSelected is false, and cmdAttack is hidden. Separately, the respawn button in die() needs raise() so the map doesn't cover it.